Draws are about to be queued and rasterised later instead of at once. Anything that reads or writes a surface's memory directly must first see every queued draw that touches it. That covers getting its bits, locking, resizing and destroying it. Without this, callers could read stale pixels, or a draw could write into memory that was freed or reallocated.

Today the surface header defines Bits() inline. The writable overload drops the rasteriser's cached copy and coarse depth, then returns bits_.data(). The const overload just returns the data. Both assume every draw has already landed. With a draw queue that records draws and flushes them later, that assumption breaks: a queued draw may still target these bits, or sample them. So before handing out a pointer, both overloads need the owning device to flush the draws that use bits_.data(). I'll move them out of line so they can call a private SettleDraws() that asks the device. It is const, so the const accessor can use it too. LockRect, Reallocate and the destructor need the same settling before they touch or free the memory.

Locks need their own care. While a surface is locked, the application may change memory the queue is still reading. I'll put every write of locked_ behind SetLocked(), which tells the device the lock count changed, so it can draw at once while any lock is held. The destructor must also release a lock it still holds, so the count doesn't leak. Tests should show that a queued draw is visible through Bits() and LockRect before any explicit flush, and that a lock forces immediate drawing.